Styling each element allocates far more than it needs to. Every lookup of a rule key builds a lower-cased copy even when the key is already lower case, and every stored rule copies its key even when it has no attribute conditions. Styling large documents should avoid these per-element allocations.

FindFirst builds a lower-cased u16 through LowerAscii on every call before looking it up in FirstByKey or FirstImportantByKey, because those are plain unordered_maps keyed by u16. Most keys already arrive in lower case, so that allocation is usually wasted. If I give the maps a transparent hash over u16v together with std::equal_to<>, I can look up a view directly. I only lower-case when an ASCII A–Z character is actually present. The hash has to agree for u16 and u16v, and hashing both as u16v ensures that. Mixed-case keys must still be found, so that branch stays.

In AddObject, WithoutAttributeConditions runs on every key. When the key contains no '[' there is nothing to strip, so a plain copy should be equivalent. That is probably true, but I need to check that function's behaviour on such keys. In the same spirit, the class-variant vector and the have/named vectors in ComputeElementStyle and ApplyMatchingRules can become reused members. That means clearing or resizing them before each use. A test should look up mixed-case and lower-case keys, and rules with and without attribute conditions.